When a long step or a busy period runs, the processing panel locks every control in the project frame. The keyboard focus is lost, and it is not given back when the step ends. So after clicking or dragging on the level chart or the spectrogram to make a selection, Ctrl+A no longer reaches the chart. When the step ends, the focus should go back to the control that had it, unless the user has moved the focus somewhere else in the meantime.

Right now, lockContent saves whether the content was enabled and the state of the panel and Cancel, then disables content_. Both endStep and endBusy restore only the enabled flag with content_->setEnabled. Disabling a widget that holds the focus pushes the focus away, probably onto Cancel or out of the content. Re-enabling does not bring it back. That is why a chart click, whose selection refresh runs through the panel, leaves Ctrl+A going nowhere useful. I'll have lockContent also record QApplication::focusWidget() when content_ is an ancestor of it. I'll store it in TSaved as a QPointer, so a control deleted during the step reads as null. Both restore paths then call one shared unlockContent, so endStep and endBusy cannot drift apart.

Restoring needs care. I give the focus back only when content_ is enabled again and the saved widget is still enabled and visible. A nested lock can leave content disabled, and a hidden widget cannot take the focus. I also must not take the focus from somewhere the user deliberately moved it. So I restore only if nothing has the focus, the saved widget already has it, or it sits inside the panel itself, because Cancel is no place to leave it. Tests should press and drag on the level chart and click the spectrogram, check hasFocus, then send Ctrl+A and check that the selection spans the shown range.